In the service menu's ink box settings, the print delay and remainder entries quietly drop what the user types. The seventh whole digit is refused and the entry stops at eight characters. So typing 1234567 leaves 123456, and -99999.99 loses its last decimal. The user ends up writing a different number from the one they meant, with no sign that anything changed. Every typed digit should stay in the entry. When the entry is finished by Return, by leaving it, or by 确定, a number beyond six whole digits should be held at 999999 (or -999999), shown, and written.

Today the delay and remainder line edits share a validator that rejects a seventh whole digit as Invalid. The edits also carry a maxLength of 8. Typing real keys therefore loses characters in two ways: 1234567 arrives as 123456, and -99999.99 arrives as -99999.9 because the ninth character is cut. Both are silent. The entry shows a plausible number, and the confirmation writes it. The tests currently pin this down: the "seven digits" row expects Invalid and "123456", and look() checks maxLength 8.

The cause is that range is enforced at the keystroke. Refusing keys is right for input that can never be valid, such as letters, leading zeros or a third decimal. A seventh digit is different. It is a real number that is out of range, and refusing it hides the user's intent. I want the validator to call an over-long number Intermediate so every digit stays, and I want to drop the length limit so maxLength goes back to Qt's default of 32767. The range is then enforced once the entry is finished, by holding the value at 999999 or -999999. I could keep the cut and only add a hint, but then the written value still differs from the typed one without the user knowing. Holding at the limit at least writes the nearest allowed value and shows it in the entry. The other pages are moving the same way, for the IP port, the NC counters and the calculator entries, so this page should match them.

There are three ways to finish an entry: Return, focus leaving for another field, and pressing 确定 while the entry still has focus. All three must end with the entry showing the held value. The test checks the text before and after the confirmation, except in the 确定 case, where confirming is itself the finish. The negative delay is a special case. The expectation for -1234567 is that the entry shows "0" and sends 0, because the confirmation turns -999999 into 0. I need to check that the normalisation the held value goes through, when focus merely leaves, agrees with this.

Decimals need care. 12345678.25 must be held at 999999, not read as a truncated prefix. A number within range but with extra decimals, such as 123456.75 in the remainder entry, now arrives whole. Confirming it with 确定 shows 123457 and sends 123457. That rounding comes from six significant digits in the display, and it is pinned so the behaviour is deliberate. The validator rows for leading zeros, three decimals and letters keep their Invalid verdicts and cut results. "-99999.99" now keeps both decimals.

Beyond the widget's validator and finishing path, the tests need a way to type real key events and to finish an entry in each of the three ways. That probably belongs in a shared helper, since the other pages' tests need the same thing. Real key events need an active window, so the fixture has to be shown and activated before typing. The wait should use the shared patience timeout.

The new data-driven test should cover the delay with Return, with focus leaving on a negative value, and with 确定 on a decimal. It should cover the remainder with Return, plus an in-range remainder with 确定. Each row checks the entry text and the exact JSON request under InkBox_0 with the miniDelay or maskCount key. The validator rows and look() are updated to match: seven digits is Intermediate and typed whole, and maxLength is 32767.